The on-screen benchmark reports when a program's picture becomes "sharp", but today that means 85% as sharp as the program's own settled picture. Each program is measured against itself, so the figure cannot be compared across programs. The same bar should apply to every program: sharp should mean near what a good Lanczos downscale of the file to the displayed size achieves. A program whose final picture is softer should still count once it reaches its own best. The header comment should describe the new meaning. It should also be possible to trace the sharpness readings seen after the 100% zoom key.

In `measure`, each run collects a series of looks, takes the settled sharpness, and records `firstSharp(looks, settled, 0.85)`. Because the reference is the program's own end state, the bar moves from program to program. A viewer that shows a quick, soft picture and then settles on something only a little better gets credit early. A viewer whose final picture is excellent has to climb higher to count. The Lanczos figure `bench_sharpness::lanczosReference` already exists, but it is only computed once, after all runs, from the median width, for reporting as `r.lanczosSharpness`.

I plan to make the per-run reference the smaller of the settled sharpness and the Lanczos figure at the width that run actually shows. `probe.pictureWidth` gives that width, and I scale it by width / 6000 as the existing code does. Taking the minimum keeps a program with a softer resampler reachable: its best counts as sharp. An enlarged small preview still sits far below either figure. Against Lanczos a fixed 0.85 seems strict, so I lower the fraction to 0.75.

Computing a Lanczos downscale of a 24 or 45 MP file every run is costly, so I cache the figure in a static map keyed by integer width. The reported `r.lanczosSharpness` should then use `int(width)` too, so the two figures agree for the same width. The static map keyed only by width assumes the same source file for every call. Whether `measure` runs on different inputs in one process still needs a look. If the probe yields width 0, the reference is NaN and I fall back to `settled` alone.

This relies on the sharpness measure being normalised by brightness, which the companion change to the sharpness computation does. Otherwise a fading-in picture would score low against a fixed reference. I also add a `KPV_BENCH_TRACE` printout of the zoomed looks so the 100% step can be checked the same way as the fitted one. A test should pin down three things: a run whose settled picture beats Lanczos turns sharp at 75% of the Lanczos figure, a softer-settling run turns sharp at 75% of its own settled figure, and width 0 falls back to settled.